The forward transform and suffix array builder always run on the calling thread, so multicore machines cannot speed up large blocks. Callers should be able to ask for several sorter threads and get exactly the same output as with one. Existing single-argument calls must keep working.

Today bwtBySuffixArray and suffixArray each build a default Sorter and sort the block on the calling thread. Nothing lets a caller ask for more threads. I want a thread count on both, defaulted to 1 so current callers compile unchanged, and passed straight into the Sorter. The header comment has to promise that the result is the same at any count. That promise is the contract: the primary index and the transformed bytes must not depend on scheduling. I keep the count as a plain parameter rather than a global setting, so each call decides on its own. A zero count probably ought to mean one thread. The Sadakane constructor should clamp it that way, and I want that clamp kept.

Below this, the sorter has to store the count. The doubling loop is split so that a single pass becomes its own unit, sortPass, which is the natural place to spread the work later. The benchmark should time two threads on wall time next to the single-thread run. Tests should pin down byte-identical transforms, indices and suffix arrays for 1, 2 and 0 threads. They should cover empty blocks and tiny blocks, and highly repetitive inputs where many groups survive several passes.